The rules for when the progress meter appears are written out as inline conditions in three places: at the start of an unzip run, when the meter is prepared, and in the progress-timer handler on each platform. The copies can drift apart. There is also no test that pins the thresholds down. I want each rule defined once and checked directly.

Today the "show at once" rule appears word for word in OnUnzip step 6 and in PrepareMeter. The rule is the signed endRecordOffset being at least kMeterAtOnceOffset, or SFXF_SPANNED being set. The timer rule also appears twice, once in OnProgressTimer and once in CheckProgressTimer. That rule is extracting, with bytesDone below totalSize / 3. I'll lift each rule into its own predicate next to MeterPosition, declared in the shared header, and have all four call sites use them. I'll keep the (int32_t) cast and the integer division exactly as they are. The Item/meter.exists and timer-creation checks stay at the call sites, because they are about the UI, not the rule.

The test should cover both sides of the offset boundary, 0x7FFFF and 0x80000, plus a spanned case with a small offset. For the timer rule it should record the predicate on every write during a real run and compare it to bytesDone < total/3. It should also check that the predicate is false after the run, and that it is never true when the total is 0, since 0/3 leaves nothing below it.